Several test files each build their own one-track test song by hand, with their own tick division, slot count and track setup. The helpers have drifted apart, which makes the tests harder to read and keep in step. I want these tests to build songs one shared way, with their expectations matching that. Checks that no longer earn their place should be trimmed, so the suites stay focused on event and writer behaviour.

In this file, `SongOf` builds a song by hand today. It calls `ResetMidiFile` and sets a header of format 1, one track and 96 ticks per quarter. It sets `EventSlots` to 20, calls `ResizeTracks` for three tracks, and copies the parsed events into track 0 while bumping its count. The lyrics tests already build songs from a list of per-track event lists. I will include the shared lyrics fixtures and make the local `SongOf` a thin wrapper that passes the parsed listing as a single track to `test::SongOf`. The local name stays, so its callers do not change.

The shared builder's header uses 480 ticks per quarter, not 96. The round-trip check in `EveryKindOfEventReadsAndWritesItsExactBytes` compares the written file against `Smf(1, 96, {bytes})`. Delta times are written as raw tick counts, so the track bytes should not depend on the division. Only the header's division field should differ, and I'll change that expectation to 480. Slot capacity may also differ from the old 20. The listings are short, but I still need to check that none needs more room than the shared builder gives.

The empty-song test checks the bare six-byte header and the throw when `NumTracks` exceeds the available slots. It builds its song directly, so it does not depend on `SongOf`. I am dropping it as part of trimming. Before I do, I need to look at whether another writer test still covers the throw for too few slots. The event-coding round trip is the test that must keep passing after the switch.